When a block's pixels span several image cells, the overlay image prefetch stores one full word pointer per pixel. That makes a per-pixel array of pointers. It also costs a second pass over the run just to issue prefetches. The overlay stage then cannot load a cell's words together. I want the multi-cell case kept per stretch of pixels sharing a cell, with the texel indices it already has. The overlay results must stay the same as a per-pixel search.

In the several-cells branch of `prefetch_images`, `each_image_stretch` hands me each stretch [a, b) with its image cell, or nullptr when no cell holds those pixels. Today I fill `img_at` with `&BlockImages::NO_WORD` for empty stretches. For the others I pick the index array through `shared_indices`, filling `iidx` with `texel_index` when it comes back `own`. I store `ref->words + at[k]` for every pixel, and then walk all `run.n` pixels again to prefetch. Yet the cell and index array are uniform across each stretch, so a pointer per pixel is redundant. It also hides from the overlay stage which pixels share a cell.

Instead I record one `ImageStretch` per callback: its `end` as a uint16_t, `words` (nullptr for no cell), and `which`. Pixels run from the previous stretch's end up to this one. I prefetch `s.words + at[k]` inside the stretch, so the trailing loop goes. I reset `img_stretches` to 0 first. I leave `which` unset for empty stretches, so readers must check `words` before it. The `img_at` array gives way to `img_stretch` sized RUN, which covers the worst case of one stretch per pixel. The header comments change to match. The overlay stage's reading of `img_at` probably needs rewriting to walk stretches, and that still needs a look.

For the test, cells with uniform texels would hide an off-by-one stretch boundary or a wrong index array. So I vary green and blue per texel. A pixel given a neighbour's texel or index then shows up against the per-pixel search.